When an operator revokes an account's login keys or bans an account, the SQL-backed ledger does not store it, so the change is lost when the server restarts. The ledger should keep, for each account name, how many times its keys have been revoked and the ban reason (empty for no ban). This must work even for a name that has no account yet. The server reads these records when the ledger opens. Existing databases from the current schema must be upgraded in place with their accounts untouched. A database with a newer schema must still be refused.

The SQL ledger is at schema version 1. The tables in kSchemaV1 cover accounts and hands, and when the database opens, its version is checked against kSchemaVersion. A comment already marks the place where later versions migrate "one step each, in a transaction of its own". All writes go through a worker queue of Op items whose Kind covers logins, hands, grants and reads. Nothing stores revoked key generations or bans, so any operator action of that kind lives only in memory.

The ledger interface now needs two things: AccessAtOpen, which returns the records as read at open time, and SetAccess, which keeps an operator's change. The memory ledger only needs a map. The SQL ledger needs real storage. The server calls AccessAtOpen right after the ledger opens, before it takes logins, so the answer has to be ready at that point.

I'm bumping kSchemaVersion to 2 and adding kSchemaV2 with a single access table. Its primary key is name, and it has key_generation and banned columns with defaults, plus a changed timestamp. I deliberately avoid tying it to accounts, because a ban may be placed on a name before anyone has logged in with it. The migration follows the established pattern. Under `version < 2` it begins a transaction, runs the statements, and inserts version 2 into schema_version. If a statement or the commit fails, it rolls back and returns a "cannot bring the schema to version 2" message, so a half-migrated database is never left behind. After migrating, open reads the whole access table into accessAtOpen_. I could instead add an asynchronous read op, like Account. But the server needs the data synchronously at startup and the table is small. accessAtOpen_ is written before the worker answers Open and is only read after that, just like runId_, so the const accessor can return a copy without a lock. If the read fails, open fails with a message rather than starting with no bans. Writes go through the queue as a new Access kind. Each write is an upsert using ON CONFLICT (name) DO UPDATE and stamps changed with the worker's now.

There are some edge cases to handle. On a fresh database the v1 creation runs first, and the `version < 2` step probably follows in the same open. I need to confirm the version variable's value at that point so the second step isn't skipped. The upsert syntax must be accepted by every engine the ledger tests run on; the tests are parameterised per engine, so that still needs a look for each backend. In the SQL ledger, AccessAtOpen deliberately does not reflect later SetAccess calls. The server is expected to keep its own live copy and use the ledger only for persistence.

The header gains AccessRecord, with generation and banned, and the two virtual methods. The memory ledger implements both. The server loads the records at Listen. The existing newer-schema test counted rows in schema_version, and a database now holds two rows, so it should check MAX(version) being 2 instead.

The main new test should make a version-1 ledger by dropping the access table and deleting the version 2 row, then reopen it. It should check that the version becomes 2, that ann's coins are unchanged, and that AccessAtOpen is empty. It then calls SetAccess for ann with generation 2 and reason "spam", waits for success, and reopens again to confirm both values come back. The test that a newer schema is refused untouched should keep passing.